When the settings file holds a destination folder without a trailing backslash, which happens when someone edits the file by hand, the log ends up beside the folder as "E:\BackupStowly.log" and not inside it. The log should always be "Stowly.log" inside the destination folder, whether or not the stored path ends in a separator.

Right now LoadSettings builds the log path by gluing "Stowly.log" straight onto stored.destination. The folder picker in the main window always adds a trailing backslash before it writes DestinationFolder, so paths from the UI come out right. A value read from a hand-edited file has no such guarantee, and "E:\Backup" turns into "E:\BackupStowly.log". I'd rather not rewrite the stored setting on load. Instead I'll give the settings code one helper, SetLogFolder, that adds a backslash only when the destination is non-empty and doesn't already end in '\\' or '/', then passes the result to SetLogFilePath. OnDestination currently concatenates by hand too, so it should call the same helper and keep one rule in one place.

An empty destination still gives a bare "Stowly.log", which is what happens today. A path ending in a forward slash gets no second separator. The helper needs a declaration in the header with a short note on why it exists. The settings test that loads "E:\Backup" should expect "E:\Backup\Stowly.log" to pin the fix down.